The dataset should read records straight from its engine cursor rather than through a separate read-helper layer. That would let a checked browsing fetch allow a remote cursor to read ahead. LocateRecord called with an empty key-field list should simply report no match.

In LocateRecord's filter path, the search activates a filter on handle_, rewinds with SetToBegin and reads through ReadNextFiltered(*handle_, search) from cursor_reads.h. FindRecord and GetRecord go through the same kind of wrappers. GetRecord never passes doCheck on, so the cursor cannot tell a framework browse from an internal fetch. I am calling handle_->GetNextRecord(search) directly and dropping the include. This depends on the cursor's own read skipping records the active filter rejects, which the "Filtered" helper name hints it may have handled itself. I have to confirm that before relying on it. Whether cursor_reads.h is still used anywhere, or can go, also needs a look.

When keyFields names nothing, GetFieldList gives an empty vector. The code then still picks between handle_ and GetLookupCursor, which probably makes no sense with no keys, so I return false right after building the list. CursorPosChanged and TempBuffer still run before that check. Tests should pin down three things: an empty key list yields false, a filtered locate finds the expected record, and forward and backward FindRecord still respect the filter.